When a resumed download gets a 206 reply that covers less than the rest of the file, the client treats the reply as a whole answer and only afterwards finds the file the wrong size. It then falls back to fetching again rather than building on what it already has. A short range answer should instead count as a failed attempt. The bytes that did arrive should stay in the partial file, and the user should see a clear error. When the job is queued again, it should resume from where the data stops. Good bytes should not be thrown away or fetched twice.

As I read it, a resumed transfer now hands a short 206 on to the later size check. The existing test `wrongSizeIsQueuedAgainBeforeAnyoneSeesFinished` relies on that. It starts with a 1000-byte partial, and the server answers a ranged GET with "bytes 1000-2499/3000". The file is then queued again without anyone hearing `finished`. That path treats the short range like any wrong-sized file. I want the task itself to notice that the reply ended short of the requested rest. It should fail the attempt with a SEVERE line like "Resuming the download failed: 2000 bytes of 3000 received", leave `a.partial` holding what it has, and not create the final file.

A short answer can arrive in two ways, so the test is data-driven. In one the server is honest and its Content-Range ends early (`rangeLimit = 1000`). In the other the Content-Range claims the range runs to the end, but Content-Length and the body stop after 1000 bytes. The check therefore can't trust Content-Range alone. It has to compare the bytes actually written against the size the HEAD reported. In both cases I expect exactly HEAD then one ranged GET, a single `failed` entry, and a 2000-byte partial that matches the pattern. Then I serve the whole file, clear the recorded requests and re-add the same job. The next ranged GET must start at 2000 and the job must finish with the full 3000 bytes and no partial left behind. That shows the kept bytes are really reused.

Since the short 206 no longer goes to the size check, the older test loses its premise. I'll rebuild it on a case that still reaches that check. A chunked body of 2500 bytes under "Content-Length: 3000" leaves the file too short with no range involved, so it keeps covering the requeue-before-`finished` path.